The test sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, and some lines run past the column limit. Trailing comments and brace blocks are also laid out inconsistently. The capture-request test file should be reformatted to match the rest of the tree, so that running the formatter over it produces no changes and real edits are not buried in whitespace noise.

In this file the `<thread>` include sits before `<string>`, and the project header `frame_queue.h` comes before `demo/timeline.h`, so neither group is sorted. Two `ASSERT_TRUE(capture::frames_to_write(parsed({...}), &frames, &error))` calls in `FramesWrittenByEachMode` run past the column limit: the `--frames d --from 131` case and the `--video v.mp4 --fps 10` case. A neighbouring call with `--at` already fits on one line. I'll sort both include groups and break each long call after `ASSERT_TRUE(`, with a four-space continuation indent. That is the layout the formatter produces, and other test files get the same kind of wrapping at the same time. I'm not hand-tuning the breaks to look nicer, because any other choice would be undone on the next formatter run.

The changes must not alter behaviour. Argument strings, expected frame vectors such as {7860, 7861, 7862}, and the comparisons with `demo::kSlotCount` and `capture::show_frames(10)` all stay exactly as they are. Reordering includes could expose a header that relies on an earlier include. That is probably fine, but a build confirms it. No new test is needed. The check is that the existing tests still compile and pass, and that the formatter reports the file as clean.